The six GUI cursor actions (motion across and down, wheel, three buttons) are registered by hand with identical semantic codes in the game, the GUI gallery and this input probe. Any program wanting a GUI cursor must copy them exactly. They should be registered in one place, with every program getting the same mapping.

Right now this probe's main calls input->AddAction six times in a row, for action ids 1 to 6. Each call has a hard-coded semantic from 0x82000300u to 0x8200040Du, flags 0x10, and a name such as "Cursor Left / Right". Brickfall::Init and the gallery's Interactive have the same block, and the ids must line up with how OnMouse turns ids into motion or buttons. A typo in any one copy would quietly break the cursor in that program. So I'll give qwInputManager one AddCursorActions method, documented in the header, that adds these six. Every caller then swaps its block for that call, just before CreateActionMap. The id-to-message switch is repeated in the same way, so it moves into gui::MouseActionMessage.

Order matters. The method only queues actions, so callers still have to call it before CreateActionMap, as they already do. A test should add the cursor actions and check that the action list holds ids 1 to 6 with the same semantics, flags and names as before.